With video NACK turned on, anyone who can forge the receiver's address and port can ask again and again for every packet still held in the store of sent packets. Each such request is served in full, so a small burst of requests can turn the sender into a flood aimed at the receiver. Resends should stay within about one second's worth of the current media send rate. No packet should go out again within a round trip, or 100 ms when no round trip is known. Held-back resends should be counted and logged at most once a second. A real loss the receiver reports should still be resent in full.

Today, once EnableVideoNack is on, a request record naming a sequence range makes the video channel resend every stored packet in that range, each with its payload type raised by 100. I see nothing that limits how often this happens or how many bytes it draws. The existing check drops datagrams from other addresses, but a request that carries the receiver's own address and port passes it. So a request for 0..0xffff, sent three times and repeated every few milliseconds, replays the whole store on each pass. The cost is the receiver's link and the sender's uplink.

I can't make the request itself more trustworthy at this layer. What I can do is make sure no request stream draws more than the media already does. I'm choosing a budget tied to the live send rate over a fixed byte cap, because a fixed cap is either too tight for high bitrates or useless for low ones. The channel already tracks m_fSendRate, so I'll expose GetMediaSendBytesPerSec, which converts it to bytes per second as m_fSendRate × 1024 / 8. The resend path will spend from a budget of about one second of that rate. Early on the measured rate can be near zero, so the budget probably needs a floor (FEC_RESEND_FLOOR_BYTES_PER_SEC). Without it, legitimate NACKs at startup would all be refused.

A byte budget alone still lets the same packet be sent over and over until the budget runs out. So I'll also remember, per sequence number, when each packet last went out, and refuse another resend inside one round trip. The RTT comes from GetRttMs through a new GetResendRttMs hook. When no RTT is known yet, 100 ms stands in. That matches the purpose of NACK anyway: a second copy inside the same round trip can't be answering a new loss.

Every refused resend bumps a counter that GetResendsDropped reads. The log line starting "Resend budget: " goes out at most once per second, so a flood doesn't also flood the log. One edge case is concurrency. The report thread, woken by a request, may serve it instead of the caller. The accounting therefore has to live where ResendPacket is reached under the encoder lock, not in the datagram handler.

The test needs a steady baseline. It uses a simulated clock and sends 1000 chunks of 900 bytes 2 ms apart, which is two seconds at 500 chunks a second. That fills the store and gives a measured rate, and the test asserts the rate is above the floor. It then sends 100 everything-requests 5 ms apart, each followed by a fresh chunk. Each time it waits until m_unReqCount reaches zero and takes m_pEncLock once, so that everything the request drew has arrived before draining. The drain treats payload types above RTP_PT_RESEND as resends and tracks the last plain video sequence.

The test pins down several things. At least one resend happens. The total resent bytes stay at or under one second of the rate. The gap between any two resends of the same sequence is at least 100 ms. The dropped counter is above zero, and the budget message appears exactly once across the 500 ms burst. Then, after the clock advances a full second, a request for six packets just behind the newest sent sequence must bring back all six. That proves the budget refills and real losses aren't starved. The receive buffer is forced large so that kernel drops on the test socket can't hide or fake a result.